The exact P values for the Wilcoxon signed-rank test and the Mann-Whitney test are slow at the larger sample sizes that are still meant to be exact. Both are computed by walking every arrangement. At those sizes the walk can take long enough that the user cancels it, or the progress clock gives up and the result falls back to the normal approximation. The exact P should come back almost at once for every size that qualifies for an exact answer, so the approximation is only used when the size truly rules the exact calculation out.

Right now `signed_rank_test` calls `CountSignAssignmentsAtLeast`, which walks all sign assignments and reports progress every `SignedRankProgressInterval` (4096) steps. `mann_whitney` uses `CountRankSetsAtMost` with a 256-step interval in the same way. The cost grows with the number of arrangements, 2^N for the signed-rank test and a binomial coefficient for Mann-Whitney. Near the exact limit that is enough work for a cancel or a slow-clock estimate to stop it and return the approximate P. Nothing is wrong with the statistic. The problem is that counting by enumeration is the wrong tool.

For the signed-rank test, the number of sign assignments with T+ at or above a threshold equals the number of subsets of {1..N} whose sum reaches it. A subset-sum table, built as a knapsack over ranks 1..N, gives that directly, and it stays small for any N this code can send. So I'm replacing the walk completely with `CountRankSubsetsAtLeast(r.N, threshold)`. `Visited` becomes `r.Arrangements`, because every arrangement is accounted for. The new function rejects N above 40 with an overflow fault, which I assume is beyond the exact limit, but I still need to check that. With no walk left, `SignedRankProgressInterval` has nothing to do and goes away.

Mann-Whitney is different. The rank-sum distribution is a Gaussian binomial, and its table only fits when C(n, m) fits in 64 bits and the polynomial degree k(n−k) stays within a bound. So `CountRankSetsAtMostFast` returns a negative number when it can't produce the count. In that case I keep the old walk, with progress and cancel, and update the comment on `MannWhitneyProgressInterval` to say it now applies only to that fallback. When the fast count succeeds, `Visited` is set to the full arrangement count. The `ExactCalculationScope` stays open around both paths, so the progress status opens and closes the same way as before.

Tests need updating. The progress test that expected a cancel after 4096 signed-rank steps no longer holds. With 20 values the counting finishes before the cancel, so it should assert `Exact`, `Visited` equal to 2^20, P equal to `Count / Arrangements`, and the cancel no longer visible once the calculation closes. A slow clock should also leave the result exact. It would also help to cross-check the counted values against the walks on small sizes, and a benchmark should compare counted and walked times at the largest exact sizes.